The helper tool can already poke text into a running station's DDE conversation, but it cannot stand in for another program's conversation. So there is no way, without real hardware software, to check that a station talks to something like the conference stand control ("UpDown|Conference Stand Control"). The tool should be able to offer a named conversation and accept pokes on it. It should refuse when another program already offers that name. Sending to a name nobody offers should fail clearly.

Today the tool has a `dde-send` mode that reaches a conversation some station offers. The existing test shows it exiting with 2 on a malformed target like "../telvane|TMainForm" and naming the bad part in its output. There is nothing that offers a conversation, so the only partners are stations themselves. I want a `dde-listen` mode that takes the same "service|topic" form, offers it, and prints "offering" once ready. Tests can then wait on that text rather than sleep. A second listener on the same name must not silently take over. It should exit 1 and say "another program offers". A send to a name no one offers should exit 1, which keeps "nobody there" apart from the exit 2 for bad input.

The new test runs everything under a private XDG_RUNTIME_DIR from a TempDir. It probably relies on the rendezvous living there, so runs don't collide with each other or with a real session. The test pins the order. First a send with no listener fails, then a listener comes up, then a duplicate is refused, and finally "MIC UP" sent to the live listener exits 0. The send's output is kept in the failure message to help diagnosis. How the name claim works (a lock or socket in the runtime dir) still needs a look when I write the listener.

While here, the earlier test's guard `ASSERT_NE(base_a * base_b, 0)` reads oddly, and a large product could overflow. I'll state the intent directly: both bases must be nonzero.